A restore from a backup copy, or a rebuild, can start while a long report is still reading the database or while a stored-data deletion waits on a row another connection holds. Today those workers keep their own connections open. The file work either meets a file still in use, or the worker carries on in the file that was set aside, and what it reports as done is lost. Before the file is touched, every such worker should be ended. A report should fail and say the database was closed. A deletion should not be done. Afterwards both should work normally on the restored file.

Right now `RestoreCopy` and `CleanData` in the maintenance steps call `DB().Close()` and then hand the file work straight to `host.RunAside`. Closing the program's own database does nothing to attachments that workers opened for themselves. A `ReportJob` reads on its own `fb::Connection`, and `StoredDataDeletion` works on a worker attachment of its own. The only stop that exists is `ReportJob::CancelAll` with its static registry of jobs. That covers reports only, and nothing in the maintenance path ties into it. So a deletion blocked on a locked row just sits there. If the row is freed while the file work runs, it goes on and commits into the file being set aside.

I want one mechanism for every worker on a file, not a report-only registry. Reports, deletions and copies are tracked per path as worker attachments. Closing the database releases them: for a report, a new `Released` flag that `cancelled()` honours, plus the same `cancelOperation` stop as on cancel. Holding the storage's lock during this is acceptable because release only sets flags, stops the statement and wakes waiters. With that in place the `ReportJob` registry and `CancelAll` can go, and ReportJob no longer needs `MeasurementWriter`. Whether the deletion's own release path ends its wait exactly this way still needs a look when I wire it up.

Around the close I add a small `closeAndRun` helper. It closes the database and then checks `WorkerAttachment::Held(path)`. If anything still holds the file after the close's bound, it refuses the file work with `MsgDatabaseStillInUse` and a detail naming the path. I choose refusing over waiting longer or going ahead anyway. Going ahead is exactly the bug: work reported done would vanish with the old file. An empty connected path skips the check.

The test needs to pin down the ordering, so a plain restore is not enough. I build a copy with 10 rows and then add 200 more, so the restore has to bring the count back to 10. The report case runs a four-way cross join of LOG with `PrepareOnly`, which keeps it in the engine for minutes. The deletion case locks one LOG row of a channel from a separate `blocker` connection, queues a channel-data deletion and waits for its first progress signal. In both cases I wait until `Held(path)` is 1 and give the statement a short moment to be under way.

The key edge case is the deletion that would resume. A custom `OptionsHost` overrides `RunAside` to roll back the blocker and detach it just before the file work. Everything still attached to the file has to be gone by then. A deletion that was not really ended would commit at that moment. The test then expects the restore to succeed and reopen, `Held` to be 0, and the deletion to finish `Failed` even though its row became free. The report must finish `Failed` with the ReportPreview `MsgDatabaseClosed` text, and the row count must be 10.

Finally, both workers have to come back cleanly on the restored file, which shows release leaves no stale state behind. A fresh report counting LOG must finish `Done` and emit `prepared` once. Re-queuing the same deletion must end `Done` and leave zero rows. The data rows cover embedded and server targets for each worker, since the way attachments end probably differs between the two.